When the CLI is stopped by Ctrl-C or SIGTERM, it exits with status 130 rather than dying by the signal. A shell loop running it therefore carries on to the next iteration. Output that cannot be written, such as to /dev/full or a closed pipe, should also end a run with a clear error and status 2. Both behaviours need tests that run the CLI inside a real shell script.

Today RunCli starts the program in cwd with a filtered environment, and watch can signal the child by pid. The stop test expects status 130, but a program that catches SIGINT and exits 130 makes bash keep looping, because bash only stops when the child ends by the signal itself. The fix is for the program to release the target and then end by the same signal. The test then expects -GetParam(). To check it the way a terminal delivers Ctrl-C, I need a shell between the test and the program. I also need the signal to reach the whole process group, which means the child has to lead a group of its own.

Rather than writing a second helper, I let RunCli take {"--shell", SCRIPT}. That runs SCRIPT in bash with the program's path in $CLI, and watch can call kill(-pid, …) to hit the group. The header comment has to document all of this. The tests should pin down four things. The loop ends after the first "Programming...\nRUN MODE.\n" with no "next", and bash itself dies by SIGINT. The devices and read commands writing to /dev/full print "cannot write to standard output" and return 2. A read cut off by head -c 1 also gets status 2, which probably depends on SIGPIPE being ignored or handled in the program, and that still needs a look.